An edit field's two limits, the largest magnitude it can hold and the threshold below which a value counts as zero, depend only on MaxDigits and FixDecimal. Yet they are recomputed from powers of ten every time a value is set or either limit is queried. Instead, they should always match the current settings, from construction through every change to MaxDigits or FixDecimal, including a change made while an entry is in progress. Separately, the widget tests load their fields differently from the model tests. Both should load the way the main window does, setting the value as well.

Right now MaxMagnitude() and ZeroLimit() each branch on fixDecimal_ == -1 and compute their result from PowerOfTen and FiveTimesPowerOfTen on every call. setValue calls ZeroLimit() on each value it stores, and then MaxMagnitude() unless the value falls below that limit, so repeated value setting recomputes figures that change only when the settings do. The results are fixed by maxDigits_ and fixDecimal_, so I want to compute them once per settings change and keep them in two members, maxMagnitude_ and zeroLimit_. Each stays a single operation on correctly rounded powers of ten, so the numbers themselves do not change. The public accessors just return the stored members, and setValue reads them directly.

This is only correct if every write to maxDigits_ or fixDecimal_ refreshes the cache. I plan a private updateLimits() and call it in three places. The first is the constructor, since the members start at 0 and would otherwise make every value look like zero until the first setting. The second is setMaxDigits, right after maxDigits_ is assigned. The third is setFixDecimal, after the clamp to maxDigits_ - 1 and the assignment. Order matters in both setters. In setMaxDigits, an entry longer than the new limit is put into its final form afterwards, and that step probably goes through setValue, so the limits must already be current. In setFixDecimal, the refresh has to come before the early return for -1, or switching back to floating decimals would leave stale fixed-point limits. I still need to check that nothing else writes these two fields directly, bypassing the setters.

I keep MaxMagnitude() and ZeroLimit() as public accessors rather than removing them, because callers outside this file may use them. Making them lazily cached would add a dirty flag for no gain, since the setters are the only entry points I know of.

For tests, I am moving the loading sequence into one shared template, LoadLikeTheMainWindow, that works on both the model and the widget. The widget tests' own configure helper skipped setValue, so those fields were loaded differently from the main window. Now they get setValue(value) during loading like the model tests. Tests should pin down a few things: the limits of a default-constructed model, the limits after changing MaxDigits and FixDecimal in either order (including FixDecimal back to -1), and that setValue clamps to the new maximum and zeroes values below the new threshold right after a settings change.